`quibold verifica` returns its exit statuses 0, 1 and 2 as bare numbers, described only in a comment. Scripts and tests that check these codes should have named, documented values to match against, so the meaning of each status is stated once and cannot drift.

Today EseguiVerifica ends with a nested conditional that returns the literals 2, 1 or 0. The header comment explains them: 0 when no file has errors (warnings allowed), 1 when a file has errors, 2 when a file cannot be read. Nothing ties the numbers to that meaning, and 2 also overlaps with kUscitaErroreUso for a bad command line. I am giving these values names in a plain int-backed enum, StatoVerifica, next to OpzioniVerifica. The function keeps returning int, so callers that pass its result to the process exit code need no change. The header comment then points to the enum, and the enum notes the shared value 2 with kUscitaErroreUso. The order of precedence stays the same: an unreadable file wins over one with errors.

While in this code I also mark two ignored results with (void) and a comment. Chiudi on a file opened only for reading has nothing to lose. In Espandi, a failed Elenca simply matches no file, and the caller reports that case. A test should check all three statuses, including a run that has both an unreadable file and a file with errors, which must give kVerificaIlleggibile.